The curses screen wrapper can only be started on the process's own standard input and output, with the terminal type taken from $TERM, and only after it checks that they are a terminal. That makes it impossible to drive from tests. Callers also have to decode raw input into keys themselves. The screen should be openable on arbitrary streams with a chosen terminal type, and it should hand back finished keystrokes.

Today Open checks that stdin and stdout are a terminal, calls tcgetattr on STDIN_FILENO, reads TERM, and calls newterm(nullptr, stdout, stdin). Nothing in that path can be redirected to a pseudo-terminal or a pipe in a test. I'll keep the terminal check and the setlocale call in Open, then forward to a new OpenOn(type, output, input, error). OpenOn takes inputFd_ from fileno(input), saves the modes from that fd, and falls back to getenv("TERM") when type is null. The unknown-terminal error should name whichever type was actually tried, which may be empty. tcgetattr on a non-tty test stream will probably just fail and leave shellModes_ zeroed, so I need to check that the destructor copes with that.

The input side leaks too. The error box loop pairs ReadInput with KeyCodeStroke and CharacterStroke on its own, and PostKeys pairs ReadInput's output with KeyCodeStroke and DecodeInput. I'll add a public ReadKeys that returns decoded KeyStrokes and make ReadInput and KeyCodeStroke private. PostKeys then takes strokes; its empty check goes away because an empty loop does nothing. The error box simply looks for vk::Return. A test should open a known type on pipes, write bytes such as a carriage return or an escape sequence, and check that ReadKeys returns the expected strokes.